The HTML and RTF escaping, plus small text helpers such as trimming and case-insensitive comparison, are copied in several claims and base files. Two copies can drift apart and change how report output or settings are read. One shared set of helpers should serve every caller, with identical behaviour.

The "Select Format" dialog file exports htmlEscape and rtfEscape. Its header describes them as the escaping that keeps claim data from breaking report documents. A second file keeps its own anonymous-namespace copies of both, and they do the same thing: the same five HTML character references, and a backslash before "\", "{" and "}". That same file also has its own lowerAscii and containsNoCase. Other files carry their own trimSpace, trimmed, equalNoCase and startsWithNoCase. The escaping has nothing to do with the dialog, so I take it out of the dialog's source and header and trim the header comment to match. The other copies go away in favour of the shared text helpers: trim with an explicit character set, equalsNoCase and startsWithNoCase.

I must keep each trim's character set as it is. The INI reader trims only space, tab and CR, the user-fields reader only blank and tab, and the segment search all white space. The INI reader returns empty for an all-blank line, and the shared trim has to do the same. The Escaping test comes out of the dialog tests. It probably belongs in the shared helpers' tests and should keep the same two expected strings.